The fuzz harness for decimal text parsing checks only shape. It confirms that an accepted text parses to a finite value in range, that a refused one never parses, and that a signed committed text contains nothing but a sign, digits and the decimal character. It never checks that the parsed value is the right number, that a number the fields write back reads as the same value, or how typed input with a point behaves. A parser that returns slightly wrong values would pass. The harness should pin values to the C library's reading in the C locale and check that numbers round-trip through the fields.

Right now the harness feeds arbitrary text, a limit and a decimal character to DecimalText::Parse. It aborts if an accepted text gives a value that is not finite or is out of range, or if a refused one gives anything other than -1.0. It also runs DecimalText::ParseSigned and checks only that a success is finite and that the text uses only sign, digits and the decimal character. Nothing ties the value to what the text actually says, so an off-by-one-ulp or misplaced-decimal bug would go unnoticed. Nothing exercises Fixed or ParseTyped either.

For a reference value I would rather not write a second parser. The C library's strtod is the natural oracle. I copy the text, replace the decimal character with a point, and call strtod. If the end pointer does not reach the end of the string, I return NaN, so that any mismatch compares unequal. This relies on the harness never changing the locale, so strtod stays in the C locale where the point is the radix. I'll state that in the header comment. Both Parse and ParseSigned results must equal this reading exactly.

For round trips, Parse accepts at most three decimals and eleven characters. Writing the parsed value with Fixed(value, 3, decimal) and parsing it again with a generous limit of 32 should give the same double. For signed values, 17 decimals is more than enough fractional digits once the magnitude is at least 1, because the 17 significant digits a double needs all fit. Below 1, leading zeros eat digits, so I restrict the check to fabs of 1 or more. I also skip outputs longer than 32 characters, since huge values would produce long strings. Fixed needs a fourth argument here, probably a signed flag; I need to check that this overload exists and what it does.

Finally, ParseTyped presumably accepts either the decimal character or a point. I pin that any typed success equals what ParseSigned reads with the decimal character or with '.', and that it never accepts anything else. While I'm in the file I'll wrap the long condition in the existing signed check and widen the header comment to cover file numbers and the value guarantees.